Two problems need fixing. Undo and redo can bring back or remove TOC blocks, but the TOC panel keeps showing the old entries until something else refreshes it. Printing is also weak. It always prints every line, cut off at the page edge. It ignores the page range and any selection chosen in the print dialog, and the dialog does not know how many pages there are. Printing should respect what the user picks, and the TOC should follow the history.

Today DocumentEditor::Undo and Redo call buffer_.Undo()/Redo() and say nothing to the view. The view rebuilds the TOC only through its existing routes, so a history step that changes block texts leaves the panel stale. Since Undo and Redo return whether a step was taken, I'll emit a new historyStepped signal only when they succeed. The view can then rebuild its list from the packed buffer and refill the panel only if toc::SameBlockTexts says the blocks differ, keeping the position. That avoids a panel refresh on every ordinary undo of a typed character.

Print lays out lines inline. It paginates by line height but never wraps, and it has no notion of printRange or selection. The print dialog also needs a page count for setMinMax, so the same layout must back both counting and painting. I'll move this into a shared text_printing unit with PrintText and PrintedPageCount, and Print becomes a thin call. Preview should reset the range to all pages. Tests should pin down the following. Wrapped long lines count toward pages. Selection printing prints only the selected text. Page ranges pick the right pages. The count matches what is actually painted. An undo that restores a block refills the TOC.